The checksum test for older compact files has stopped covering what its name claims. Once the writer emits the new compact version, with its sizes and boxes in their own code, stripping the checksums from a freshly written file no longer gives a real version 1 file. It also means no version 2 file is tested anywhere. I want the test to build genuine files of version 2 (the fixed-width glyph table with checksums) and version 1 (the same table without checksums) from the same font. Both should open, pass their checks, and give the same pixels and advances as the current version.

Today the test writes a kerned compact file, opens it, and makes "version 1" from it. It sets the version byte at FB_COMPACT_O_VERSION to FB_COMPACT_VERSION_PLAIN and cuts out the bytes between `font.compact.crcs` and `font.compact.stream`. It then checks that the result opens, passes fb_check_font, has no blocks, and decodes every code point from 0x20 to 0x7E to the same pixels. That only works while the writer's output is version 2, where the glyph table is the old fixed-width one. The layout step now writes FB_COMPACT_VERSION when it is given glyph codes, and FB_COMPACT_VERSION_CRC only when it is not. So the current file has the new table, and removing its checksums part gives a file that is neither version 1 nor anything the reader should accept as such.

I need a real version 2 file from the same glyphs. The fontbin tool is the wrong source, because it writes the current version. The writer can do it directly. I run the tool once in the sandbox with crop and advances on, for DejaVuSans at size 16, render mode 2, and the range starting at 0x20 with 95 codes. I load the cropped run from the project's DejaVuSans_size16_bits2 output. Then I feed each glyph's packed bits and advance to a CompactFontWriter built with the run's baseline. I ask the writer for the older table and call finish.

The kerning must match, or the pair-count comparison and any kerned drawing would diverge. I read the pairs back out of the current font itself. Each pair is FB_ADV_PAIR_BYTES long at `compact.pairs`: a little-endian left code, a little-endian right code, and a signed adjustment in the fifth byte. Handing exactly those to setKerning keeps the three files' pairs identical without recomputing them.

Version 1 is then made the old way, but from the version 2 bytes and with the offsets of the opened version 2 font. The test should check that the version 2 file reports FB_COMPACT_VERSION_CRC and that fb_verify_font passes on it. The plain file keeps its existing checks: zero blocks, FB_ERR_NOT_FOUND from fb_verify_font, and the same pair count as the current font. In the decoding loop all three fonts go through fb_find_glyph and fb_decode_glyph. Versions 2 and 1 are compared against version 3 for pixels, and all three are compared for advance. The advance check is new, and it is the one most likely to catch a mismatch between how version 3 codes advances and how the older table stores them. The final fontbin-inspect run on the version 1 bytes stays as it is.

One edge case needs attention. The writer is fed from a cropped run, while the current file comes from writeKernedCompact. That is probably the same font, size and mode, but if its settings differ, the pixels will not match. If the test fails, that is the first place I will look. The test header comment and the test's name should now describe versions 2 and 1 both decoding as version 3. The file needs the CompactFontWriter and crop-glyph support headers.

Elsewhere, the flash test's helper that built version 1 the same way is gone. It now reads version 1 and version 2 files from the fuzz corpus. Those seeds are small, so its glyph and pixel thresholds are lower.